Schools that now have a results server still keep years of older tallory.rez files on classroom machines. Today a teacher can only open those files in the results tab. There is no way from the teacher's window to send them to the server, so the school-wide view misses all earlier work. When the program folder names a server, the File menu should offer to upload the folder's own results file and every file open in the tab. Each record should reach the server once. The teacher should then see what was loaded. Answer journals are not uploaded yet, and the teacher should be told that.

The teacher window's File menu has actions for choosing results files and exporting them to CSV, but nothing that talks to a server. In restoreSettings the window opens the remembered results files, or the folder's own ResultsFilePath when none are remembered, and leaves it there. Meanwhile the results view is gaining useServer, loadFilesToServer and showServerNote. The command-line tool is gaining "server load", built on LoadResultsFile and DescribeLoadCounts. The window is the part that has no entry point for the teacher.

I'm adding a "Загрузить файлы на сервер" action and keeping a pointer to it in m_loadToServer. It starts disabled. restoreSettings asks ServerServiceOf(m_folder) for the service and enables the action only when one is named. When there is a service, it also hands it to m_results->useServer so the table reads from the server. Disabling the action rather than hiding it keeps the menu stable between folders. I do the enabling in restoreSettings because that is where the folder is known.

The action switches to the results tab and takes the files open there. It adds the folder's own results file, prepended, if it is not already among them. I make the own file's path absolute for that, so a relative entry is probably not uploaded twice. I still need to check whether m_results->files() returns absolute paths; if it does not, the same file could be passed twice, and the server should still keep each record only once. Loading goes through the view rather than opening a connection in the window, so the table follows the new rows. On failure I show the error through m_prompts->showError and stop. On success I build a note from DescribeLoadCounts. If JournalFiles(m_folder) finds journals, I add a sentence saying how many were left and that a later version will load them. This matches the wording the CLI prints, so nothing is skipped without the teacher knowing.

The header needs the QAction forward declaration, the member and the slot. The source needs journalfiles.h and serverconnection.h. A test should pin down the following:
- The action is disabled without a service and enabled with one.
- The own file is included exactly once, whether or not it is already open.
- An error shows a prompt and no note.
- The note mentions the journal count only when journals exist.